Mail bodies converted from RTF to HTML lose their accented and non-Latin letters. The converter copies text byte by byte and does not decode RTF's character escapes: hex escapes for bytes in the document's code page, and Unicode escapes with their fallback characters. As a result, French, German, Cyrillic or Asian text comes out garbled or replaced by question marks. The HTML produced should carry these characters as proper UTF-8. It should honour the code page the document declares, fall back to Windows-1252 when it declares none, and show a fallback character only when the real one cannot be read.

Today RtfToHtml walks the file tracking brace depth. On a backslash it calls ReadRtfControlWord, emits a line break for \par, and then, at the outer depth, lets CopyRtfText copy the plain run that follows. CopyRtfText only knows the three literal escapes (backslash and both braces). Anything else after a backslash is pushed back, so a \'e9 or a \u8364 goes through the control-word reader as if it were a keyword. The character is never decoded. Probably its hex digits or the fallback "?" end up in the output as text, which is the garbling users see.

I want one routine, CopyRtfCharacter, that is handed the byte after a backslash. If that byte starts a \'xx escape or a \uN word, it writes the character as UTF-8 and reports success. Otherwise it leaves the input untouched. CopyRtfText calls it before giving up on a backslash, and RtfToHtml calls it at depth 0 before treating the backslash as a control word. After a decoded character it continues into CopyRtfText so the rest of the run is copied.

Decoding needs state that outlives a single call. That state is the code page from \ansicpgN (default 1252), the fallback count from \ucN (default 1), and a pending high surrogate. So I add an RtfTextState struct to the header and thread it through CopyRtfText, which changes that function's signature. Any other callers need a look. RtfToHtml runs each control word through NoteRtfSetting so that \ansicpg and \uc update the state wherever they appear. The value read for each is capped.

Pushing bytes back is the delicate part. StartsUnicodeWord peeks one byte past the 'u' and ungetc's it. When the word turns out not to be \uN (\ul, \upr, for example), RtfToHtml still has to return the 'u' itself to the stream. A second ungetc is not guaranteed to work. So PushBackByte first seeks back one byte and falls back to ungetc only when the seek fails. The file is opened "rb", so seeking by one byte should be reliable.

Several edge cases need care. \uN values above 32767 are written as negative 16-bit numbers, so negatives get 65536 added, and the digits read are capped at seven. A high surrogate waits for its low half. If anything else arrives first, U+FFFD is written in its place, and plain bytes go through PutRtfText so they flush a dangling half too. Control characters other than tab are dropped, just as CR and LF already are. Fallback skipping counts a \'xx as one character, ignores line ends, and stops early at a brace or any other control word so no markup is swallowed. A \' missing a hex digit is dropped. Escapes inside nested groups are still not written, which matches how text there is treated now. CodePageCharacter comes from the rtf_codepages header. EncodeUtf8 and kUtf8CharMax need checking for where they are declared. The header comment claiming 8-bit byte-by-byte work needs updating.

Tests should cover a \'e9 under the default code page giving UTF-8 é, and the same byte under another \ansicpg giving a different character. They should check \u8364? giving € with the "?" gone, \uc0 and \uc2 changing how much is skipped, and a negative \u value. A surrogate pair should yield one four-byte character, and a lone high surrogate should give U+FFFD. \ul must still act as a control word, and the text after it must still be copied.